Saving a compressed database currently builds the whole serialised document, inner header and XML, in one buffer, and only then compresses it. For large databases this means the complete plaintext sits in memory at once, and compression cannot start until writing is done. Saves should compress the document while it is still being written, so that only a bounded amount of plaintext is held at any time. Each part should be wiped as soon as it is compressed, and the worker threads should not leave plaintext on their stacks. The resulting gzip stream must stay valid and decompress to the same document.

Today `gzip_compress_pieces` takes the finished document as one span. It cuts it into pieces, deflates the pieces on helper threads, each primed with the 32 KiB before it, and then joins the CRCs into one trailer. That works, but the save path has to hold the entire payload in a single `std::string` first, so the whole plaintext is in memory at once. The helper threads also exit without clearing their stacks, even though deflating plaintext leaves traces there. `scrub_stack` exists, but it lives outside this library, next to the C-string glue. I move it into `wipe.h`/`wipe.cpp` so the format code can call it, and I give the existing helpers a lambda that runs `work(i)` and then `scrub_stack()`.

For streaming I want a `GzipPieceWriter` that accepts pieces one at a time while the writer goes on producing XML. Each `add` turns a piece into a `Job` running on its own thread. The job gets the piece's bytes moved in, a copy of the current 32 KiB tail as its dictionary, and flags for first and last. The first job writes the gzip header, so I move `kGzipHeader` to namespace scope where both paths can share it. The last job gets the final flush treatment through `deflate_piece`. Once deflated, a job computes its own CRC and then scrubs and frees its input and scrubs its dictionary. `finish` waits for everything, folds the CRCs with `crc32_combine` using each job's recorded size, and appends the trailer with the CRC and the total size truncated to 32 bits. The caller then receives the blocks in order. This reuses the same per-piece scheme as `gzip_compress_pieces`, so the output is still one ordinary gzip member. I could instead keep a single zlib stream and feed it incrementally, but that would give up the parallelism the existing code already relies on.

Memory stays bounded only if the number of jobs in flight is capped. In `start`, before a new job is launched, I wait for the oldest jobs until fewer than `m_in_flight_limit` are running. I set that limit from `sched_getaffinity` rather than `hardware_concurrency`, so a process pinned to two CPUs does not run eight workers, and I clamp it to between 1 and 4. Waiting always goes in document order through `m_waited`, and a job's stored exception is rethrown there.

A thread holds a reference to its `Job`, so jobs live behind `unique_ptr` and stay in place when `m_jobs` grows. The destructor joins every joinable thread, so an exception thrown from `wait_oldest` or `finish` never leaves a worker running against freed state. If `std::thread` creation throws `system_error`, the job runs inline instead.

The tail needs care with small pieces. A piece of at least `kWindow` bytes replaces the tail with its own last 32 KiB. A smaller piece is appended to the tail, and the tail is then trimmed back to the window. The first job's dictionary is empty. `finish` may receive an empty `rest`, which still produces a last job that carries the final block and the trailer. `add` leaves the caller's string empty, so the caller can keep writing into it.

The other parts are a `write_document` overload that calls `flush` once the buffer reaches about `kDocumentPiece` bytes, and `write_database` handing those pieces to the writer. Each worker also calls `scrub_stack` afterwards. Tests should cover several cases: round-trip decompression with many piece sizes, including tiny pieces, pieces smaller than the window and an empty final piece; a valid CRC and length in the trailer; the same decompressed bytes as `gzip_compress_pieces` on the same data; and the caller's piece left empty after `add`.